When a sound is played by name and then stopped right away with no fade, playing the same file by name again can fail. The manager can end up handing back a handle that was already deleted instead of loading the file fresh, and nothing plays. This is worst for sounds a loaded save plays by name from a spare entry that the database has no row for. Loading a save should also release the previous game's BGM, BGS and sound-effect sounds cleanly. Replaying a stopped BGM or BGS by name should always load it again and play it.

Today `DropHandle` finds the number that owns a handle by walking from 0 up to `SystemDatabase.DataCount(kind + 1)` and looking each number up in `handleByNumber[kind]`. A sound that a loaded save plays by name sits in a spare entry past the database's rows, so that walk never reaches it. The entry is not zeroed, `baseFrequency` is not reset, and the stop and delete calls do not run for it. The name-cache cleanup after the walk still runs. So the number probably keeps a stale handle, and the next `PlayByName` for the same file finds it instead of loading a fresh one. The test with a BGM, a BGS on a channel, and a BGS with channel -1 should pin this down. Each case plays "wind.wav" by name, stops it with no fade, runs two frames, plays it by name again, and expects `DxIsSoundPlaying` to return 1.

I will not widen the bound by guessing how many spare entries exist. Instead I will scan the whole map for entries with a non-negative number that hold the handle and keep the lowest such number. The old walk ran in ascending order and stopped at the first match, so picking the minimum keeps that behaviour for numbers inside the database. Taking the minimum explicitly also works if the map's iteration order is not sorted, which its use of `find` suggests may be the case. Negative keys are skipped, as the old walk never touched them. The early return while the handle is still queued as an SE stays as it is.

Alongside this, MIDI registration in `ScanSoundLists` and `LoadFile` goes through a helper that also takes the file name, rather than calling `Ggs4` directly. This probably lets spare, unlisted entries be tracked per kind, and `Reset` clears those. On save load, the previous game's BGM, each BGS channel and the SE lists get released before the databases reload. That way the spare entries do not outlive the game that created them. The save-load ordering still needs a check against `StopMusicForLoad`.